Copying a drawing to the clipboard should yield SVG, PDF and PNG from one drawing pass. Today the drawing is recorded and then replayed onto a separate SVG target, an in-memory PDF target and an image, so it is drawn several times. PNG bytes can only be had by writing an image to a file path. I want one target that keeps the copy as an SVG document, a PDF page at a chosen resolution and PNG bytes at once. Image targets should also give PNG bytes in memory, so the clipboard formats stay consistent and easy to produce.

Today the clipboard path has three pieces to work with. CreateRecording wraps a cairo recording surface that cannot invert, so feedback is drawn in black. ReplayOnto paints what it holds onto another target and returns kErrBadArg for anything that is not a recording. CreatePdfDocument keeps a PDF page in memory through the same stream callback, AppendDocument, that CreateSvg uses, so both formats share one DocumentText buffer and SvgText is only an alias for it. A copy therefore means one recording plus one target per format. Each of those targets replays the record separately. The existing test admits the image only matches a direct draw "but for antialiasing". PNG output exists only as WritePng to a file path.

What I want is a single target whose context draws into SVG, PDF and an image together. The new cairo-tee.h include points to cairo's tee surface: a master surface plus replicas, each fed every operation. I will name the factory CreateCopyDocuments with width, height and dotsPerInch. It validates the size and the resolution the way CreatePdfDocument did, with dotsPerInch between 1 and 10000, and derives the PDF scale as 72 / dotsPerInch. The replica surfaces need an owner, so the target gets a replicas_ list that the destructor destroys after the context and the main surface.

With both formats held by one target, a shared document buffer no longer works. I will split it into svg_ and pdf_, with SvgText and PdfText as separate accessors. AppendDocument becomes AppendSvg, and the PDF needs its own append callback. DocumentText goes, and so do CreatePdfDocument, CreateRecording and ReplayOnto. Any remaining callers of those, probably the clipboard code, still need a look and must move to the new target. A new PngText(std::string*) encodes pixels to PNG bytes for an image target or for a copy's image replica. It returns kErrBadArg for a target without pixels and kErrIoErr on failure. It always clears the output string first, so a failed call never leaves old bytes behind.

I am choosing the tee over keeping the recording for two reasons. Replaying is a second rendering pass per format, and the three outputs can drift apart. The tee draws once and stays a single target in the port's eyes. Like SVG it cannot invert, so invertible() must be false and raster() false. The header comment describing the target kinds needs the same rewording, and so does the note on CreateOnContext. Scale matters here. The SVG surface works in width by height units, so 600 units come out as width="600pt". The PDF page is scaled: 600 by 400 at 300 dpi gives a MediaBox of 144 by 96.

For the test, I will create the copy target twice in a loop to catch anything left over between instances. Each round checks invertible and raster are false and draws the sample. It then checks that Finish succeeds, the SVG has more than three paths, the SVG carries width="600pt", the PDF starts with %PDF- and has that MediaBox, and PngText yields the eight-byte PNG signature.

Outside the copy target, PngText on a plain SVG target must return kErrBadArg and empty a string that held "x". On an 8 by 8 image it must succeed, with "PNG" at offset 1. In the bad-size cases, a zero height and a zero dpi must return kErrBadSize and leave the out pointer null. The check that a 32768-wide recording is refused goes along with CreateRecording.